The player still keeps a copy of every on-screen label: caption, colour and visibility for each text line and for the speaker name. Showing the previous page overwrites those labels with silver captions, and coming back repaints them white. The state therefore mixes what the story says with how it happens to be drawn, and the two can drift apart. The player should hold only the page text, the speaker and the screen's own state, and what is drawn should follow from that. The scaled-stage tests must keep proving that each visible change is redrawn and that clicks still land in the right place.

These scaled-stage tests set up the window by writing straight into the player's label mirrors. They put the picture in `Gamen`, write `TextLines[2]` as a full label state, set `HitoNamaeLabel` caption and visibility, and in the click test set `TextLines[0].Caption`. Once the player keeps the page as plain strings in `Page`, the speaker in `Speaker`, and the picture and visibility flags on `Screen` (`Gamen`, `TextShown`, `SpeakerShown`), none of those fields remain. Each test has to be told in the new terms what should be on screen.

Most cases map directly. The caption change becomes a write to `Page[2]`. The hidden case clears `Screen.TextShown`. The speaker case sets `Speaker`. The setup writes `Page[2]` and `Speaker` and turns on `Screen.SpeakerShown`. The colour case is the hard one, because colour is no longer something a test can set. In the player, a line is silver only when the previous page is showing. ShowPrevPage no longer paints labels. It holds the page and sets `PrevShown`, so the view probably derives both colour and captions from that.

To change only the colour, I make the previous page identical to the current one: copy `Page[2]` into `PrevPageText[2]` and `Speaker` into `PrevPageSpeaker`, then set `PrevShown`. The captions stay the same and only the colour moves from white to silver. That matters. If the captions also changed, the case would pass because of the text and would prove nothing about a colour-only redraw. I'm not calling ShowPrevPage here, because it calls HoldPage and is a heavier path than this redraw check needs. A comment should say it is the same page read again.

The click test only needs `Page[0]` after OfferChoice, and it keeps checking that the first caption comes from the view. `WindowWithQuadrants` moves its picture to `Screen.Gamen`. What the tests should still pin down is unchanged: each kind of change is redrawn at 1280 by 960, and clicks reach the right component at their scaled place.